When a view slides across the screen (an animated frame change, a push), pictures on it or inside it land on fractional device pixels partway through the move. Every frame, they are resampled and their edges smoothed. The result looks soft and shimmery while moving and costs time every frame. While a view is moving, it and everything in it should be drawn on whole device pixels so pictures are copied cleanly. Once at rest, each view should still stand exactly where its frame says, even between pixels. A test should pin both behaviours down.

Right now paintView positions each view from its presentation state, including the interpolated slide offset, and paints it there exactly. Halfway through a linear slide from x = 0 to 51, the holder sits at 25.5. An image view in it is then drawn between pixels, and Qt resamples the bitmap. The same happens to a picture placed at 0.5 inside a holder halfway to 50. Across many frames that resampling is wasted work and blurs the picture. At rest, though, a frame of 25.5 is what the author asked for, so I must not snap everything unconditionally.

The plan is for TreePainter to carry an inFlight flag, set for a view when it is not the root and is moving. Moving means one of three things: its presentationCenter differs from its center, it has an extra offset, or a non-fade transition is under way. The flag is inherited by the subtree and restored on every exit from paintView, including the early return for views skipped by the clip. While the flag is set, if the world transform is at most a scale, I round its translation to whole device pixels. Rotations and shears are left alone because rounding would not help them. Snapping the transform rather than the frame keeps the model untouched. drawPicture can then take its direct-copy path.

The test uses a 40×40 picture of black and white stripes, each two pixels wide, shown in a 20×20 image view. The picture is downscaled, so on whole pixels each covered pixel is purely black or white, and between pixels columns mix to grey. I render at scale 1 and count pixels in columns 27–43 on row 50 whose red lies strictly between 20 and 235. I walk three cases. First, the holder caught halfway to 51 with the picture at 0. Second, the holder halfway to 50 with the picture at 0.5, so the fraction comes from the child. Both should show no mixed columns. Third, the picture at rest at 25.5, which must still show mixing.

This depends on drawPicture making an exact pixel mapping when the destination is pixel-aligned and downscaled by two. That probably needs its own look. Reading red from a grey mix also assumes the render keeps channels equal.